Temporary directories in our tests are handled in several inconsistent ways. The plugin tests use a helper that lives under the plugins tree. The host builder tests define their own private TempDir class. The app start tests call mkdtemp by hand and clean up with remove_all, and one of them does that cleanup partway through the test instead of on scope exit. Code outside plugins cannot reasonably depend on a plugins-only helper. I want one shared temporary-directory helper that every test layer can use, so that creation and cleanup behave the same everywhere.

Right now the key-value store tests include "plugins/testing/temp_dir.h". Because they sit inside terrix::plugins, they write the type as testing::TempDir, and that name resolves to the plugins-side helper. The other layers have their own copies. The builder tests have a local class that calls mkdtemp on a /tmp pattern and calls remove_all in its destructor. The setup-hook and start-fixture tests manage raw mkdtemp strings by hand. The cause is that the only reusable helper sits under plugins, so host and app code never picked it up.

I'm moving the helper to base/testing/temp_dir.h in the terrix::testing namespace, because base is the layer everything already depends on. The other option would be to leave it in plugins and have host include it. That would point the dependency the wrong way. The helper also needs an optional name prefix, because the app tests want directories such as "terrix-hook" and "terrix-start". The start fixture then declares the TempDir member ahead of data, so that data is built from dir.path() in member order.

The namespace matters. Inside terrix::plugins, an unqualified testing:: lookup still finds terrix::plugins::testing, because FakeKeyring and fake_secret_store remain there. So an unqualified testing::TempDir would no longer find anything. In this file, and in the log, clerk, rotating-file and keyring-bridge tests, I spell it terrix::testing::TempDir. The host builder test can use a using-declaration instead. Other users of plugins/testing/temp_dir.h still need a look, and so does whether that old header should be deleted. The build rules for the new base testing library probably need an update too.

This is a test-only refactor, so it needs no new test. The store tests should behave the same as before. That covers the round trip in a private, newly created data directory, an old file left intact after a crash before rename, unreadable content moved aside, nesting up to the 127-bracket value kept, and real I/O errors reported. What I do need to confirm is that each directory is removed when its scope ends, including the setup-hook data directory, which now outlives the early cleanup call that used to sit before the assertions.